The doc comments on several helpers in this file are wordy and mix two things: what a function gives its caller, and why its body is written the way it is. This affects assignExactly, heldNameCharacterEnd and decodeUtf8. A reader looking for a function's contract has to dig through implementation notes to find it. The header comments should state only the contract, briefly. Reasoning about the body should sit beside the code it explains, and where it adds nothing it can go. Behaviour must not change.

Today the comment above assignExactly says two things. It says the target ends up holding the bytes in storage of exactly that size. It also explains why the body clears and appends when the length fits the capacity, since assigning to a growing string would round the capacity up. heldNameCharacterEnd's header describes the double-byte rule: a second byte in 0x40-0x7E goes with the lead. decodeUtf8's header lists every malformed case, including a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut short, and it adds a remark about a NUL after the text. That is more than a caller needs.

I'll cut each header down to its contract. For assignExactly that means exact-size storage. For heldNameCharacterEnd it is where a name character starting at a byte from 0x80 up ends, in the byte-for-byte encodings other than ISO-8859-1. For decodeUtf8 it is a length of 1 to 4 with the code point in `code`, 0 for anything else, and the guarantee that it reads no further than the bytes stay well-formed. I keep that last clause because callers rely on it. The NUL remark follows from it, so it can go.

The two implementation notes move inside the bodies, where they explain the branches they describe: the capacity rounding above the `length <= target.capacity()` check, and the 0x40-0x7E trail rule above the lead/trail computation. I'm not dropping the list of malformed UTF-8 forms entirely into oblivion; "anything else" covers it for callers, and the checks in the body spell it out. The same tightening is probably worth applying to similar comments elsewhere. Nothing executable changes, so existing tests should pass untouched, and there is nothing new to test.